The comment on `parse_response_xml` no longer matches how replies are read. It says the bounds are counted on the reply's bytes, but the parser is handed the text in UTF-8, whatever encoding came over the wire. It says "Got a Null pointer" comes whenever no document results. It does not say that parsing stops at the first error, or how a declaration of an encoding the parser does not know is reported. Callers and reviewers rely on this comment as the function's contract, so it should describe each failure exactly.

Right now the comment says the limits are counted "on its bytes before the parser sees them". The reply text is now turned into UTF-8 before the byte scan and the parse, so the limits apply to that UTF-8 text. The new `ReplyText` tests, with UTF-16 and UTF-32 bodies, pin exactly this. So the wording should say "text (UTF-8)". The comment also attributes "Got a Null pointer" to any case where no document results. With the parse no longer recovering, a text that is not well-formed is reported by its first error instead. The null-pointer message is left for a text that holds nothing: empty, or a UTF-8 byte order mark alone, which is the case `holds_nothing` catches.

The parse now halts at the first fatal or namespace error, so "parses a reply, once, up to its first error at most" states the cost bound plainly. I also want the not-well-formed case to list a declared encoding the parser does not recognise, next to cut-short text, trailing content and namespace violations. That makes it clear that case takes the same message, not a separate one. The pre-parse refusals and their limits stay as they are: 20000 elements, 50000 attributes, 32 per element, 256 namespace declarations, depth 64, and no document type declaration. Only the rewrapping changes there.

This is documentation only, but it should be checked against tests. The tests should pin three things: an empty text and a lone byte order mark each fail with "Got a Null pointer"; a text with several faults reports only the line and message of the first; and an unknown encoding name in the declaration gives "not well-formed XML (line …: …)". The header for `parse_recover`, `parse_well_formed` and `ParsedReply` needs matching wording too.